When a driver ends its runs part-way, downloads can leave files behind. Sweeping the folder for part-file names misses complete files still waiting for their test, and a download can still create a file after the sweep. Ending runs should remove exactly the files the runs were writing, and accepted images must survive.

Right now StartCandidateDownload builds each DownloadFile from the part path alone. Cleanup after a run is cut short relies on RemovePartFiles, which lists the folder and deletes anything matching the ".jpg.part" suffix. That misses a finished file that has already been renamed away from its part name and is waiting for its test. It also cannot stop a download that creates its part file after the sweep has run. Instead, I pass env.partFiles into the DownloadFile constructor, so every file is made and renamed through a registry that Close can empty and then lock. It is probably null when no driver supplies one, in which case nothing is registered.

Under the new contract, MoveTo still leaves the file subject to removal with the object or on Close. So in FinishDownload the accepted file has to go through Keep, not MoveTo. Otherwise the accepted image would vanish when the object dies. The failure branch still removes downloadPath and reports it not saved. I still need to find every caller of RemovePartFiles and IsPartName and move them to Close.

Tests should pin down three things. Close removes written, complete and moved files but leaves kept files alone. Files made outside the registry stay. Nothing is created or renamed after Close.